File-local helper functions in the test and source files use lowerCamelCase names, for example `temporaries`. The project's public functions, such as `WriteFileAtomically`, `UrlEncode` and `SplitHttpUrl`, use UpperCamelCase. This mix makes the code read inconsistently. The anonymous-namespace helpers should be renamed to match the project-wide function naming style. Behaviour must not change.

In this test file, the anonymous-namespace helper `temporaries` lists the hidden ".*.tmp-*" files in a QTemporaryDir. The killed-saves test uses it in three places. It polls until the child's temporary appears. It walks the leftovers to backdate their times with utimes. It checks at the end that at most one temporary remains. Every other project function called in the file already uses the UpperCamelCase style, such as `WriteFileAtomically`. Only this helper is out of step. So I'll rename it to `Temporaries` and update all three call sites. The glob, the flags and the logic stay exactly as they are.

The same convention is being applied in the neighbouring files. Their helpers like `check`, `entries`, `toQRect` and `defaultFont` become UpperCamelCase. Calls such as `readImageFile` and `premultipliedArgb` change to match, so those shared functions are probably renamed in their own headers as well, and any remaining callers still need a look. Member functions like `currentFont` and `paint` keep their current form, so the rename is only about free functions. No new test is needed: this is a pure rename, and the existing assertions (at most one temporary, never a torn file) have to keep passing unchanged. Compiling is enough to prove no call site was missed.